The test that checks a new scene-parameters template only verifies the local contrast variation default. The vignette defaults (start, end, aspect) go unchecked, so a regression in them would pass unnoticed. The test should also pin those three defaults.

Today ANewTemplateHoldsTheDefaults loops over the parameters whose neutral value is "1.000000". It then checks "Image local contrast variation" against "0.900000" in a single expectation, and separately checks the Param 3 vector and the wireframe colour. Nothing covers "Vignette start", "Vignette end" or "Vignette aspect". Their expected defaults are "0.000000", "0.100000" and "0.800000". These are text comparisons through Text(t, name), so the formatted strings must match exactly.

Rather than writing three more standalone expectations, I fold the existing local contrast variation check and the three vignette ones into a loop over name/value pairs. Each failure then streams the parameter name, the same way the neutral loop does, and the block stays compact. The property names have to match the template's exact strings, which is worth a quick look when writing them. Nothing else in the test has to change.